In the members tab a mistaken contribution or payment cannot be corrected, and a prize split, once recorded, is final. The only way out is to book compensating amounts by hand, which confuses the statement. Users need to void a single contribution or payment, with an optional short reason, and to void a whole split. The voided line and its reversal should stay visible in the statement without changing the balance. It would also help if choosing a member filled in their details, and if pressing Return in the amount field booked the contribution.

Right now TabSocios holds an Almacen& and does everything itself. In actualizar it reads the peñas. In cargarPena it calls leerSociosPena and leerCuentas and builds the prize combo from cuentas.cobros. The Command*_Click slots call operaciones::altaSocio, bajaSocio, anotarMovimiento and repartirPremio, then trasCambio reloads. guardarPapel, papelExtracto and papelReparto build PDFs and CSVs and write them with reemplazarArchivo. The comment on the repartir confirmation even says it outright: "A split cannot be undone". Adding voids here would mean yet more store reads, confirmation dialogs and error handling inside a widget that is already hard to test.

So I'm turning the tab into a view. It takes only a parent widget. It emits requests: altaPedida, bajaPedida, participacionesPedidas, aportacionPedida, pagoPedido, repartoPedido, anulacionPedida, anulacionRepartoPedida, extractoPedido(bool) and documentoPedido(bool). It exposes getters for what the user typed: nombre, nif, importe, the dates, pagarPremio, conNif, motivo and movimientoSeleccionado. It is filled through mostrarPenas and mostrarSocios. In mostrarSocios the prize entries arrive already worded as PremioCobrado, and the warnings arrive as a list. The owner, probably a controller object that still needs wiring, does the reading, the operations and the dialogs. That is where the baja confirmation the selection test expects, "¿Dar de baja a Luis el 15/03/2021?", should live. Since the public member pointers go away from the tests' point of view, that test reaches controls by object name through control<>. Every new control therefore gets a setObjectName.

For voiding a movement I'm adding a motive line edit, capped at 200 characters and with a placeholder saying it is optional, next to an "Anular…" button. The same action goes on the statement's context menu through Qt::ActionsContextMenu, so a right-click acts on the row under the pointer. Enabling is the delicate part. Only stored movements have a numero above zero. Draw costs, prize shares and the reversal lines all carry 0. On top of that, a line already voided has a valid anulado date. So the button and the action enable only when a member is chosen, the highlighted movement has numero > 0 and its anulado is not valid. That means I must also react to selection changes in TablaMovimientos, not only in TablaSocios. A split's payout lines are refused by SociosPena::anulable with a message pointing to voiding the whole split. That is why a separate "Anular reparto…" button sits in the prize group, enabled exactly when the chosen prize is already split.

Two convenience changes come along. First, selecting a member now fills nombre, NIF and contacto. It also sets the shares spinner to the last period's participaciones, or 1 when there are none, so a former member can rejoin with what they held. Second, Return in EditImporte emits aportacionPedida, but only when CommandAportacion is enabled and the text is not blank. The controller clears the amount after booking through limpiarImporte, so a repeated Return books nothing twice.

When the table is refilled in mostrarSocios, I keep blocking the selection model's signals around poner. Otherwise mostrarDatosSocio would fire on stale rows before seleccionarSocio picks the member again.

Tests should pin down the domain. After voiding a contribution, then a payout, then a split, each balance must equal a plain sum of what remains in force, and the statement's running balance must end on the same figure. Voided lines and their reversals must remain in the statement. The exact refusal texts for a foreign or unknown movement number, for an already voided one, and for a split payout also need checking. In the GUI, the anular controls must stay disabled on cost lines and on voided lines.